Two fuzz targets, the audio-file loader harness and the WAV-reader harness, each carry an identical private copy of the check helper that prints "broken: …" and aborts. Keep one shared definition so both report broken invariants the same way and cannot drift apart.

Today this harness defines Require in an anonymous namespace. It prints "broken: " plus the description to stderr and calls std::abort when the condition is false. The WAV-reader harness has a byte-for-byte copy in its own anonymous namespace. Two copies invite drift: a change to the message or to how a failure is reported would have to be made twice. I am moving the helper into a small shared header, FuzzCheck.h, and including it in both harnesses.

The definition has to be header-safe. Each fuzzer is its own binary, so a header-local inline function or one in an anonymous namespace is fine, and the call sites keep the name Require and the (bool, const char*) signature. They should compile unchanged. The header needs its own cstdio and cstdlib includes rather than relying on includes in the harness. Both harnesses should still build, and a forced false check should still print "broken: …" and abort.